The seat-zoom tests check what the seat map writes to t_seat through a small record type. That type needs its own equality operator and a QTest::toString specialization only so that QCOMPARE can compare and print it. That is a lot of boilerplate for one helper, and it is easy to let drift. I want the stored seat to be checked in a form QCOMPARE already handles and prints, with the same coordinates and number checked as today, and "no such seat" still plainly distinct. When a test fails, the message should show the stored row in a readable way.

Today storedSeat runs a prepared query against Db::connection() for a given std and nomor. It reads x1, y1, x2, y2 and nomor into a Stored struct, and returns a value-initialised Stored when the query fails or finds no row. Stored defines operator== by hand. QTest does not know how to print it, so a toString specialization sits in namespace QTest and builds a "(x1,y1 x2,y2 'nomor')" string with qstrdup. All of that exists only so four QCOMPARE calls and one computed comparison can work.

The simplest route is to have storedSeat return a QString in a fixed format, "x1,y1 x2,y2 nomor". QCOMPARE on QString already compares and prints both sides. So the struct, its operator==, and the toString specialization can all go. I could keep the struct and make the printing less clumsy, but that still leaves two pieces of code that must agree with each other. A tuple would print poorly. A string carries the whole row, and a failing comparison reads much like the old output did.

Returning {} now yields an empty QString, which is a clear sentinel for "no row". Before, Stored{} meant zeros and an empty number. A real row at 0,0 0,0 with an empty nomor would have looked the same as a missing seat. With the string form, any real row has at least the commas and spaces in it, so it can never equal the empty string. The cut test that expects A1 to be gone compares against QString() to state this directly.

The format has to be built with chained arg calls. The four integers go in first and the nomor string goes last, so that a number string containing a percent sign cannot be mistaken for a later marker. The seat numbers in these tests are plain letters and digits, so this should not matter in practice, but the order keeps it sound. The integers come from toInt on the query values, as before, so the values being checked do not change. Only how they are packed changes.

The call sites in the save test, the duplicate-and-cut test and the drag test need their expected values rewritten as strings. "3000,600 3250,850 N1" and "1200,1200 1800,1800 A1" carry the same coordinates as the old struct literals, and the cut-and-duplicate case gets "3050,1200 3650,1800 D1". The drag test computes left and top from the moved offset with qRound, so its expected string has to be built with the same arg chain over left, top, left + 600 and top + 600. That keeps the 600-twip size checked as before.

The tests themselves still pin down the same things. The stored corners must be absolute twips at every zoom, and x2 and y2 must be the far corners, not a width and height. A cut seat must leave no row behind. A dragged seat must be stored at its moved position. Nothing the model or seat area does should need to change for this. If the tests pass with the string form, the failure output is plain text and the helper is a single function.